Undoing back to the start of a new show does not stop cleanly. Reading the document still writes some nodes into the undo history, so the last undo can strip the show's first look or stored state and lose the redo history. It should instead change nothing, keep the show intact, and leave every edit redoable.

In FileLess, setSubtree and getSubtree always pass undoManager.get() when they write: to updateTree, to appendChild of a copied or new subtree, and when creating a missing child. So whatever calls them, including reads done while a document opens, records undo steps. The header comment already admits that the first reading of the output setup and the look a document without looks receives write through the undo manager. These are the steps that undo at the start of a show walks back into. Guarding each caller would scatter the check around the code. Instead I route these writes through one accessor, recorder(), which returns null while keepOutOfHistory is set. resetLookSelection can then raise that flag while the history is empty, and these two functions obey it with no other change. storeBackgroundGuide's removeChild and the new writeStage need the same routing.

A test should cover both a fresh start and New from the file menu. It makes three edits and undoes them all. A fourth undo must report nothing to do and leave the single look and the stored looks node unchanged. All three edits must then redo.